The test helper that watches statements only reports when a statement begins to run. A test can take the file at the moment a read starts, but it cannot let the file go when that read ends. So the record-of-numbers-given test holds the file through the whole connection, not just during the read it means to lock. The watch should also report when each statement ends, whatever its outcome.

Today StatementWatch takes a callback of one argument, the statement's text, and calls it as each statement begins on any connection the process opens while the watch lives. The locked-record test in ConnectDatabaseTest uses it to run BEGIN EXCLUSIVE on another connection when a statement touching "Numbers Given" starts. It can only COMMIT after ConnectDatabase returns, so every later read is blocked too. That means the test cannot show that the locked record alone fails the connection. I need a second moment: the statement ending, whether it is reset or finalised.

Rather than a second callback, I am giving the one callback an Event argument, Begins or Ends. This keeps a single hook and makes each caller state which moment it acts on. That changes the constructor's signature, so every existing user has to take the new argument. Other tests using the watch still need a look. The implementation must fire Ends on reset and on finalise alike, and a statement may be both reset and finalised, so Ends can come more than once. The test therefore keeps a held flag and commits only once, with a fallback COMMIT afterwards if the end never fires. The test should then pin down that the connection still fails with kErrorConnecting and that the file's bytes are left unchanged.